The wildcard test spends about twenty lines on a local struct and a table where every row carries its own expected boolean. That is heavy for what it checks. The test should say the same thing in less space, as a list of pattern/word pairs that must match and a list that must not. Every existing case and the long-pattern check need to stay, and the test should read as easily as the other test files in the suite.

Right now the Wildcard test builds a table of a local Case struct holding a pattern, a word and an expected bool. It loops over the table with EXPECT_EQ against MatchesWildcard and streams the pattern and word on failure. After the table it checks that 64 stars followed by "b" do not match 200 'a's. The bool column is the only part that varies in kind, so I'll split the table into two arrays of const char* pairs. Matching pairs go through EXPECT_TRUE and failing ones through EXPECT_FALSE, each still streaming pattern and word so a failure names its case. I prefer this to keeping the struct with shorter rows, because the split makes the intent readable at a glance and drops the type entirely.

I have to carry every case across unchanged. Eight pairs match, including the empty word against "*", the case-folded "Cat" and "CAT", and "**a**" against "a". Five pairs fail: "?" on the empty word, "c?t" on "cart", "*ness" on "nessie", "a*b*c" on "aXbYbZ", and "x" on "xx". The total stays at thirteen and nothing flips sides. The long-pattern stars check after the loops stays as it is. The same compaction is happening in other test files, so this file just follows along. MatchesWildcard itself is untouched.